Names on FTP servers that don't use UTF-8 come out wrong. Today a name is read as UTF-8 when its bytes are valid UTF-8, and otherwise it is read in the one legacy set the locale suggests. A Shift_JIS server's Japanese names show as garbage. On some servers, bytes that happen to form valid UTF-8 are really in another set. Korean names that use the Windows additions to EUC-KR decode to the wrong syllables.

Users need to pick a character set per site, with Automatic as the default, and have listings shown in that set. Escaping of control characters must stay. Rows must still keep the server's exact bytes. Names that the set cannot hold must be refused, never sent with substitute characters.

Right now the listing parser takes a name's bytes and calls displayName, which calls decodeName with a Legacy choice. decodeName keeps UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to CP949 or Latin-1, chosen from the locale. The result goes through escapeControls, and the exact flag is set when the shown text's UTF-8 matches the bytes. Nothing per site feeds into this. The ListingState the parser receives carries no character set, so a Shift_JIS listing falls into the Latin-1 path and shows mojibake.

A second fault is in decodeCp949. It passes "CP949" straight to QStringDecoder, and the converters read that as an IBM table that lacks the syllables Windows added to EUC-KR. I'll map CP949 to windows-949, compared case-insensitively, in one place, converterName, and route every decoder and encoder through it. A test that decodes \x81\x41 as 갂 pins that down, next to the existing 한글 cases.

For the per-site set I'm adding a charset field to SiteSettings and ListingState, with empty meaning automatic. There will be a decodeName overload that takes a charset. When isKnownCharset rejects the name it falls back to the automatic path. When the set is known it decodes with that converter only, with no UTF-8 sniffing first. That rule matters: on a windows-1252 site, \xc3\xa9 must show as "Ã©", not "é". I could have extended the Legacy enum, but a free charset name lets the site dialog offer any converter the build supports. offeredCharsets lists the common ones. The site file must keep the charset, and a name this build can't convert must read back as automatic without losing the rest of the site's settings.

Names go out as well as in, so encodeName returns nothing when the set can't hold a name. Some converters quietly insert a substitute character instead of reporting an error. Because of that, I'll decode the encoded bytes back and require they match the input, along with checking the error flags. A new folder named "5€" on an ISO-8859-1 site must log the NameNotInCharset error and create neither "5?" nor "5€". displayName also needs a charset-taking path. I'll factor its escaping and exact check into a shared helper so both paths agree.

In this parser test, controlBytesInNamesShownEscaped gains a charset column. The existing rows pass an empty charset and must keep their current results, since automatic behaviour must not change. New rows cover a Shift_JIS site decoding \x93\xfa\x96\x7b.txt to 日本.txt, and a CP949 site where a trailing \x07 is still escaped after decoding. A windows-1252 row with valid UTF-8 bytes shows the set overriding the sniffing. The test sets state.charset before parsing. It checks the shown name and that the row keeps the server's original bytes whatever was shown.